The palette-and-pickers test file defines a small helper with a very generic name that turns palette entries into a set of keys. The name can clash with similarly named helpers elsewhere in the test suite. It should get a name specific to this test so the suite builds cleanly.

Right now the file defines a free function `keysOf` that takes a vector of `PaletteEntry` and collects their keys into a `std::set<std::string>`. It sits next to `paletteKeys`, which reads the keys from a `TfrmMain` window. The `WirelessAndIntelligentSwitchTheListOfAULoop` test uses `keysOf` on the result of `corvex::FillWirelessPalette('U')` and compares that set with the wired keys. A name as generic as `keysOf` probably collides with a same-named helper in another test source linked into the same binary, which would give a duplicate symbol or an ambiguous call. I still need to check whether the helper is wrapped in an anonymous namespace.

Putting the helper in an anonymous namespace would also stop a linkage clash. I prefer a descriptive name, though, because it reads clearly at the call site and avoids confusion when grepping. The only caller I know of is the wireless test, and it must switch to the new name. The behaviour stays the same: the assertions that the set is non-empty and differs from the wired set remain as they are. That the suite builds and links is the real check.